When the device library's manager cannot be created or opened, the control panel shows an empty device tree with no explanation, so a user cannot tell "no devices" from "the library failed". The window should say plainly why the list is empty, including which call failed and its error. Also, quitting the app while example windows are still open should close them cleanly first.

Right now applicationDidFinishLaunching calls events_->openManager() and ignores its result, so a failed manager silently leaves the tree empty. I want openManager to return a result carrying the failing call name and detail. On failure I'll set that text in a status label placed above the tree and also raise a critical alert through options_.alerts. That means the window needs a container: a QWidget with a zero-margin QVBoxLayout that holds a hidden, word-wrapped, selectable label and then the tree view. The tree can no longer be parented directly to the main window, and the label gets an object name so tests can find it. I'll expose the label through a managerStatusLbl() accessor so tests can check its text and visibility. It stays hidden in the normal case, so a working setup looks the same as before.

On termination, applicationWillTerminate should close every example window before stopping events and deleting the manager. Otherwise a window still streaming data could outlive the manager it depends on. I'll put this in a private closeExampleWindows(). It must still run only once, because terminated_ guards re-entry.

Tests should cover three things. First, a manager that fails to be created or opened shows the label and records one critical alert. Second, quitting with streaming example windows open leaves no such window visible. Third, quitting during a plug storm leaves no callback behind.